The update check downloads whatever the server sends, with no limit on size. A manifest or installer could be arbitrarily large and fill the disk or memory. Each download should stop at a known length: 64 KiB for the manifest, and the manifest's stated size for the installer.

Today curl_arguments builds the curl command line from the URL, the output path and the route. It passes -q, -g, -fsSL, --proto =https, --max-time, the proxy when there is one, and the output. Nothing bounds how much lands in the file. I want the caller to pass a byte limit, and I'll turn it into --max-filesize. That makes it a required parameter before the defaulted route, so every call site must state a limit. run_curl gains the same parameter. Its two calls, one of them the retry without --ssl-revoke-best-effort, both pass it through.

--max-filesize only refuses a body whose length the server announces, or one that grows past the limit while curl writes it in newer versions. So after the download the manifest reader should also check the file size before reading it whole. The manifest's "size" becomes required and positive, so the installer download has a real limit. A test should pin that --max-filesize and the decimal limit appear after --max-time in the argument list.